When the current reading's day is loaded, the hourly archive, which is the largest, goes through a separate fetch path. Every other archive has its stored bytes handed over in place. The hourly archive should be read the same way, so this large blob is not fetched and copied through a different route.

Right now the current-reading branch decodes `m_node.currentData` and finds the day with `TotalizerReadings::currentDay`. It then calls `ArchiveStore::stored(m_database, m_node.id, ArchiveNames::hourData, midnight, endOfDay)`. Inside, `stored` calls `storedBytes` to get the blob as a `QVariant`, then tries the splicing `readRange` and falls back to `decodeStored` plus `ArchiveDates::range`. The task says the other archives get their bytes handed in place, so the hourly read is the odd one out and probably costs an extra copy of the largest column.

I'll split `stored` so that the range logic lives in a new `ArchiveStore::storedRange(nodeId, archive, bytes, from, to)`. `stored` keeps its error check on `storedBytes` and then delegates. At this call site I'll use `m_database.storedRows` on "nodes" for `m_node.id` with just the hourData column, and call `storedRange` on `values.value(0)` inside the callback. If no row comes back, `hours` stays an empty `ZeltoTable`. That matches the old `valueOr` fallback, but a storage error is now silent in the same way. An invalid day still skips the read. A test should check that the hours from the read match the old path for a day that has data, and that a missing node row yields an empty table.